After filing messages, the Inbox or Sent Items panel shows the filing log instead of the rules. If a rule was selected before the run, pressing Delete or choosing the Delete menu entry while the log is showing can still act on that earlier rule: it may ask to delete it and, on Yes, remove a rule the user cannot even see. Delete over a filing log should do nothing. It should ask no question, keep every stored rule, and leave the log on screen. Both the Delete key and the menu entry should behave this way.

Today `deleteRule` seems to decide what to delete from the remembered selection, such as `SelectedInboxRuleID`, and not from what the panel actually shows. The existing test hides this by setting the identifier to 0 by hand, as if clicking a log line had cleared it. It then expects nothing to be deleted and the rules to come back with the selection reset to -1. That is not how the real window reaches this state. The user selects a rule, runs the filing, and the panel switches to `PanelMode::Filed` while the old identifier is still set. With a valid identifier left over, the delete path asks its question and, on Yes, removes a rule the user can no longer see.

The fix I want is for `deleteRule` to look at the panel first. If the panel is not showing rules, it refuses without a prompt and without switching back to the rules. Clearing the stale identifier when the log appears would also help. But it would leave the delete path trusting state that other code could set again, so checking the panel is the sturdier guard, and it covers both `DeleteTrigger` values at one point. Silence is better than the old "bring the rules back" behaviour, because the log is what the user just asked to see.

The empty-list test needs a matching change. It called `deleteRule` on a list that was never loaded, and a panel in that state probably does not count as showing rules, so the new guard would now swallow the expected prompt. Calling `load(kind)` first matches what the window does when it opens. The rewritten unit test should set a real rule identifier before the log appears, queue two Yes answers, and fire both the Delete key and the menu entry. It should then assert that no prompt was shown, that the stored titles are still A and B, that the panel still holds its one log line, and that the caption is still " Inbox Filing Log ". A matching window-level test sends a real key press to the focused list and triggers the menu action.